When a PSP is plugged in, the cleanup of temporary files left by an interrupted send reads every album folder before the arrival is handled, so a full music library makes plugging in slow. The cleanup should still happen, but it must not hold up the arrival, and it must never remove the temporary file of a track being written at that moment.

Today, in `usePsp`, when the volume is a PSP, `removeSendLeftovers` runs synchronously. It lists the music folder, opens each album folder and removes files matching `temporaryNamePattern()`, and only then resets the volume handle. I will move this sweep onto `QThreadPool::globalInstance()`. Because the pool accepts only copyable work, the `unique_ptr<VolumeRoot>` becomes a `shared_ptr` that the lambda holds. That way the handle lives until the sweep ends, not until `volume.reset()`. The header comment needs updating to say this, and the declaration needs `<memory>`.

Running in the background means a send can start while the sweep is still going, and the sweep could then delete a fresh temporary file. So a single static `QReadWriteLock` is needed. Track writes in `sendTrackSteps` take it for reading, so they can still run in parallel with each other. The sweep takes it for writing. In the test, the leftovers are now gone only some time after arrival. The first-plug emptiness check and a new check that no `.tmp` file remains use `QTRY_VERIFY`. The check that real tracks exist stays as it is.